The test harness that drives the relay process keeps its own private polling loop for waiting on stdout text and on process exit. Other parts of the project need the same "wait until a condition holds or a timeout passes" behaviour, so this copy is duplicated logic that can drift. I want the harness to use the project's common platform-level waiting facility. I also want the small lint complaints in the test support code cleared: an unneeded declaration, a needless const local, and uninitialised struct fields in a test table.

Today the anonymous namespace in this harness defines a PollUntil template. It computes a steady_clock deadline from timeoutMs, calls the condition in a loop, sleeps 5 ms between tries, and returns false once the deadline passes. WaitForStdout uses it and ignores the result, relying on the captured found flag. WaitForExit uses it around Reap(false) and returns nullopt when it fails. This is the only reason the file includes chrono and thread.

I am switching both callers to platform::WaitUntil, taking it from platform/wait_until.h, and deleting the local template along with those two includes. Keeping a private copy would only invite a second, subtly different timeout rule. I need to confirm that WaitUntil has the same contract: it takes the condition and a millisecond timeout, and returns true when the condition holds. WaitForExit's nullopt path depends on that return value. The retry interval may differ from 5 ms, which is fine for these tests. The `extern char** environ` declaration probably has no remaining users here, so I am dropping it, but I still need to check the spawn code before removing it.

In ScratchDirectory::WriteFile the local path is declared const, which blocks moving it into the return value. Dropping const lets the return move. In the allow-range test, the Case struct gets default initialisers for text and mask so that no field is left uninitialised. A test should show that WaitForExit still returns nullopt when the timeout expires on a live process, and returns the exit code once the process has been reaped.